Reading a stroke-order file gives the strokes, the number positions and the view box, but not which character the file draws. Callers have to guess it from the file name, which breaks for variant files. The reader should also report the character: one printable code point, or nothing when the file does not name one clearly.

Reading must also cope with bad paths and contents. Today a path to a FIFO with no writer blocks forever. A small file that declares XML entities can expand into enormous path data. Both should simply fail to read.

Today readStrokeFile opens the path with QFile and reads one byte past strokefile::maxBytes. That catches a file that grew after a size check, but it does nothing about what kind of file the path names. Opening a FIFO that has no writer blocks, so the caller hangs. A link to /dev/zero is rejected only after reading the full limit plus one byte. The exercise file reader probably has the same concern and handles it with its own low-level file checks. I want one shared helper, files::readRegular, that takes a path and a byte limit and returns the bytes only for a regular file within the limit. readStrokeFile then becomes a thin call to it followed by parseStrokeFile.

The parser has a separate gap. QXmlStreamReader expands internal entities. One entity can stand for thousands of characters and be used thousands of times, so a file of about 50 KB can grow to tens of megabytes of path data. Real stroke files declare no entities. So when the reader reports a DTD token, I reject the file if entityDeclarations() is non-empty, and also if the DTD text contains "<!ENTITY" at all. Checking the text as well guards against declarations the reader does not list. Rejecting is simpler than capping the expanded size, and it costs nothing for real data.

For the character I have two sources. The first is the id of the stroke group, such as "kvg:StrokePaths_09632" or "kvg:StrokePaths_09632-Kaisho". I take the text after the first underscore and cut it at a hyphen if there is one. I require one to six characters and parse them as hexadecimal. The second source is the kvg:element attribute of the first g directly inside the stroke group, at depth pathsDepth + 1. I take it only while no element character has been found yet, and only if it is exactly one code point. The id wins, and the element is the fallback applied after parsing. I keep only the first character a stroke group's id gives, so a later group does not override it.

Both sources go through one printability check. Values above 0x10FFFF, surrogates and non-printing code points give an empty string, so a malformed id cannot produce a broken QString. If the hex text does not parse, that also gives empty. An id with no underscore gives empty from the id and falls through to the element.

Other pieces move with this. StrokeFile needs a character field in the header. The regular-file helper needs its own source and a place in the build. The exercise reader can probably drop its own open and stat code in favour of the helper, but that needs a look when I wire it in.

The tests should pin down several things. Each known data file should report its character: か, い, ー, 右, 主 for the variant file, and か for the file with a number missing. Broken files read as nothing. A FIFO in a temporary directory and a link to /dev/zero must both fail without waiting, with an alarm in init and cleanup so a hang fails the run instead of stalling it. Separate cases should cover id parsing, the element fallback, and rejection of more than one code point, surrogates, out-of-range values and non-printing code points. A document that declares an entity should fail to parse.